Building the gallery decodes every portrait JPEG up front, even though the gallery sits hidden behind the splash at start-up. This slows launch for pictures nobody sees yet. Portraits should be decoded only when they are first painted, with no visible difference once shown.

Right now GMenu::buildGallery constructs a QPixmap from each portrait resource path and hands it to PortraitImage. Every portrait is therefore decoded during gallery construction, including those that are hidden (i >= kPortraitsShownAtLoad) and all of them while the splash is up. PortraitImage only needs the pixmap in paintEvent, so the decode can move there. I'll have the widget take the file path instead and load it lazily through a private accessor that paintEvent uses. I prefer this to keeping a pixmap parameter and deferring elsewhere, because only the widget knows when it first paints.

Edge case: a missing or corrupt file leaves picture_ null. Without care that would retry the load on every repaint, so I clear the stored path after the first attempt. That way a failure is tried once and then paints no picture. The constructor signature changes, so callers and tests must pass a path. The unstretched-picture test should save a small pixmap to a temporary file and check that it still paints at its natural size inside the border.